The quote display behaves badly when it runs unattended, as on a kiosk. A failed fetch opens an error box that nobody will close. After a failure it waits the full refresh interval before trying again. Large fonts or a portrait screen push lines off the edge. A refresh that brings more lines than the start did, or that follows a failed start, is not laid out again. And when an error box closes after a failed refresh, the window can go blank.

Unattended, the display should never show a box. It should retry soon and then back off. It should say on screen why data is missing and show any notice the service sends. It should keep showing the last quote with the clock running, and shrink the text until every line fits. Attended use keeps the chosen font size and the error boxes.

As I understand the display now, the block of text is sized and centred when it starts. After that each refresh at 600 ticks only redraws. If the start failed, or the first reply held fewer fields, the picture box probably keeps its old height and the extra lines fall outside it. Form_Activate hides Picture1 every time so the next tick can redraw it. After a failed refresh there is no quote text to draw, so once the error box closes and the form is activated again the window is left blank. failedRefreshKeepsLastDrawing never exercised that path, so I'm adding a Form_Activate call to it. Form_Activate should hide the box only when a quote is waiting to be drawn, or when running unattended.

For unattended mode I need a switch on Form2 that the kiosk path sets. TestForm1 and this test's cleanup must reset it to false so that one test cannot leak into the next. When the switch is on, failures must not reach the dialogs: the tests check that mEnv->dialogs.messages stays empty. The reason goes instead into a notice label in the window font, pinned at the bottom left with an 8-pixel margin. Its text is a phrase like "Service unreachable" followed by the error text flattened onto one line. I could keep the error boxes and close them automatically, but a box still covers the quote, and the notice can also carry a <Notice> element sent by the service, such as "Simulated prices".

Retrying only every 600 ticks leaves a kiosk empty for a long time after a brief outage. Unattended, the first retry comes 30 ticks after the failed start. The test counts 29 because one tick has already run. Each later retry waits twice as long, through 60, 120, 240 and 480, and the wait then holds at the normal 600. A fixed short interval would hammer a service that stays down, and the backoff avoids that. Once a quote arrives, the notice shows the service's text. When the service fails again after that, the last quote stays on screen and its clock keeps ticking. The notice then reads "Quote as of 21:15, service unreachable", then the error, then the old service notice, all joined by middle dots.

For fitting, the unattended display should step the point size down from the chosen one. It stops at the largest size where every drawn line's horizontal advance fits the window width and the line spacing times the line count fits the height. lblData has to follow the same size, because it is what measures the text. Attended, the user's chosen size stays and lines may be cut off, which keeps current behaviour for people who picked a size on purpose.

Edge cases I want covered: a portrait window at the default 72 points, a landscape window at 144 points, a wide but very short window where height is the binding limit, and a case that already fits and must not shrink at all. The test should also check that every printed item lies inside the picture and that its top is not negative.

refreshLaysOutAgain pins the relayout in two cases: after a failed start, and after a start with a single field. In both, the next refresh must draw five texts with the box visible, five line heights tall in twips, and centred on scaleHeight. The failure test pins the exact sequence of waits and the notice text at each stage.